The true-peak detector is gaining more than one vector set (plain, SSE2, AVX), and the analyser's over-threshold event detection is moving to whole groups of four frames. Today the analyser tests only ever run the detector on one vector set. No test checks that an event joins across half a second measured from the last frame of a run when that run falls at any position within a group of four or across block edges. I want the analyser to give exactly the plain results on every vector set the machine can run. I also want event joining pinned at its exact half-second limit, so a wrong lane or an off-by-one cannot slip through.

The analyser tests already check that events join within half a second and that the threshold is strict. They also check, through expectSameAsPlain, that feeding a stream in blocks of various sizes matches the plain frame-by-frame results. But takeSpan is changing. It used to look at each frame in a group of four once any lane was over the threshold. Now it takes the first and last over-threshold lanes from small tables and joins the group to the current event when firstFrame + i + firstOver − lastOverFrame is within eventGap, which is truncate(sampleRate × 0.5). The detector now also picks a vector set at construction, from a process-wide default.

For the joining test I work at 48 kHz, so the gap is 24000 frames. I build a run of frames over the threshold that starts at 100 through 103, covering every lane offset, and is 1 to 5 frames long, so some runs cross a group boundary. Each frame in the run is slightly louder than the one before, so the run's peak is its last frame. Then one frame of 0.95 comes 24000 or 24001 frames after the run's last frame. I feed the signal in 4096-frame blocks so the lone frame lands in a later block. At 24000 I expect one event whose peak is 0.95. At 24001 I expect two events, and eventPeak[0] should be the run's own peak, which is probably the first event's. If the distance were measured from the run's first frame, or from the wrong lane, some combination of start and length would fail.

For the vector sets, the analyser builds its detectors internally, so the only way to choose one from a test is the default. I loop over plain, SSE2 and AVX and skip any the machine cannot run. For each, I set the default and run expectSameAsPlain on two streams. One is speech-like material at 44.1 kHz. The other is loud dense noise at 48 kHz, where bounds settle few frames and the filter itself must run. Block sizes such as 4097, 7, 1 and 63 leave remainders.

Setting the default is global state, so after the loop I put it back to the widest set so later tests are unaffected. Gtest's non-fatal expectations let the loop reach that reset even when a check fails.